The save options page only offers two formats: one .eml file per message, or one new .dbx mailbox. Someone moving recovered mail into Thunderbird, or most other mail clients, has to convert it afterwards. The page should also offer "Save as MBOX ( Thunderbird )" as a third choice in the format group. It should write one mbox file named after the mailbox, and it should give the same output the command line writes for the same mailbox. The wizard tests should cover this option: its layout, its radio group behaviour, and the end-to-end save.

Today the options page has two format radios, SaveAsDbx and SaveAsEml. The SaveFormat enum has only those two values. The wizard tests list the radios with their labels and default checked state. They check the layout of the scope frame and the save button, and they click through the groups to confirm that a click only clears buttons in its own group. In endToEnd they loop over two saves, EML first and then DBX. After the first save they use a `first` flag to walk back through the options page to the scan step for the second save.

The need is a third output format. I add SaveAsMbox to SaveFormat and add a radio for it on the options page, in the format button group under that enum id. The writer itself comes from the save code and its mbox writer. That code also serves the command line, which accepts `--format eml|dbx|mbox`, so the GUI and CLI outputs can be compared byte for byte the same way EML already is.

For layout, the two existing format radios sit at h − 90 and h − 62, 28 pixels apart. The third one continues the column at h − 34 with the same 120 x and 300×18 size. That is still above the scope frame, which starts at h + 10. I want the test to pin the exact rectangle QRect(120, h − 34, 300, 18). It should also check that FormatFrame's geometry contains it, so the radio does not spill outside its frame. I still need to check that the format frame is tall enough for this; if it isn't, its geometry must grow too.

In the radio group test, the new entry goes into the radios table with its label "Save as MBOX ( Thunderbird )" and unchecked by default. Clicking it must uncheck SaveAsDbx, and options->Format() must report SaveAsMbox. Clicking SaveAsEml afterwards must uncheck SaveAsMbox. That shows the new button really is in the format group and not left standalone, which would make it behave like a checkbox.

In endToEnd I add an mbox pass between EML and DBX. The existing file-count assertion still holds: EML gives one file per message, and anything else gives a single file. For mbox I also pin that single file's name to "Inbox", the mailbox name. The byte-for-byte comparison against the CLI output currently runs only for EML. It should now run for every format except DBX, because mbox is plain text with nothing that varies per run, the way a fresh .dbx might. DBX keeps its separate structural check.

The `first` flag only handled two saves. With three, I need to walk back after every save but the last. So I compare the address of the current element against the last element of `saves`, using std::size. That keeps the loop correct if more formats are added later, and the now-unused flag assignment can go. The comment's "second save" becomes "next save".